When the main window was last closed on a monitor that is no longer attached, it opens at its old coordinates, partly or wholly off every visible screen, and the user has to drag it back. It also keeps a single geometry, so on a setup with several monitors it cannot remember a separate size and place for each one. The window should reopen on the screen it was last on if that screen is there, otherwise on the primary screen, with the geometry it last had on that screen, and never off every screen.

Today `LoadWindowSettings` reads Left, Top, Width and Height from the Window section, moves and resizes only when a value differs from the current one, and maximizes if Window/State is set. No screen is consulted. A Left of 3000 left over from a second monitor is applied as it is, and the window lands where nothing shows it. `SaveSettings` writes that same Window section, so there is exactly one remembered geometry for every monitor setup.

My plan is to keep the Window section as it is, both for reading and for writing, so that stores which only have those keys still load the same way. On top of it I save the geometry and State again under a section named after the screen the window is on. On load I read the Window geometry first, with the current position and size as the fallback, and use it to decide which of the current desktop screens the window belongs to. If that screen has its own section, its geometry and State replace the Window ones. Then the frame is brought onto that screen. The screen helpers go into their own small unit, `WindowPlacement`, so the form and the tests use the same section naming and the same list of screens. I am not switching to Qt's saveGeometry blob, because the store has to stay readable text, and the existing savedValuesAreText test pins that down.

Clamping the Window geometry onto the primary screen would be simpler. I am not doing that because it forgets what the user set up on each monitor, which is the other half of the request. The check that passes on only real changes stays in place for the move and the resize, since a window manager may treat any move or resize of a maximized window as a request to restore it. Maximizing now follows the chosen State, not only Window/State.

There are a few edge cases. The screen section may exist but hold a geometry that is off the screen itself; it still goes through the bring-on-screen step and ends up centred. The Window geometry may be off every screen and no screen section may exist; then the primary screen is used and the window is centred in its available area, keeping its size. If no screen can be found at all, the stored frame is used as it is. I look for the section by its Left key, so a partial screen section still falls back to the Window values for whatever is missing.

The form source needs the new include, a helper that reads a geometry from a given section, and a matching writer, so that Window and the screen section are saved the same way. The test file also needs the include.

For the tests, savedValuesAreText must expect the screen section's Left, Top, Height, Width and State to equal the Window ones, which also raises the expected key count. A new data-driven test stores values, shows the form and compares its position and size. With Window at Left 3000 and a screen section present, the window must take the screen's geometry, 30, 40, 770, 480. With no screen section, it must be a 780 by 450 frame centred in the first screen's available area. With a screen section at -4000, -4000, it must be centred the same way.